Extracting a whole zip archive does redundant work today. Every entry reopens the destination folder from its full path before descending into that entry's subfolders, so an archive with many entries walks the same target path over and over. The request is that extracting all entries opens the target folder once and reuses it for every entry. Single-entry extraction must behave as before, and error reporting must stay the same: the first error is kept and the remaining entries are still attempted.

Right now ExtractAll loops over FileCount() and calls Extract(i, folder, true) for each index. Extract builds a fresh platform::ConfinedFolder, calls Open(folder) on it, and then descends through OpenChild for each folder component of the entry's path. Each entry therefore pays for opening the root again, and the root is the part that is identical for every entry. The cost grows with entry count times target-path depth.

I'll put the work in a private helper, ExtractInto, that takes the root as an optional ConfinedFolder passed by reference. It opens the root lazily the first time an entry needs it and stores it there. Extract becomes a thin wrapper with a local empty optional, so single-entry behaviour is unchanged. ExtractAll keeps one optional across the loop. The descent through subfolders can no longer overwrite a local dir, because that would clobber the shared root. Instead I walk a const pointer that starts at the root and moves to a separate `sub` holder as each child opens. The rest of the function then reads through a const reference named dir, so the write code below needs no changes. The header needs the confined_folder include and the private declaration.

There are edge cases. If Open fails, root stays empty and the EZipError is caught per entry as before, so each later entry retries the open and hits the same message; firstError keeps the first one. A folder entry still returns after creating its folders. The flattening for non-subfolder mode doesn't touch the root. Tests should cover extracting nested entries via ExtractAll and single Extract, an archive whose entries share parents, and a missing or unopenable target still yielding the "cannot open folder" error.